A maze can get a thickness at which its window would outgrow the largest window the program makes, 32000 pixels. This can come from typing a larger value while keeping the maze, or from opening a file that stores one. The program should refuse such a thickness the way it refuses any bad value. A file's maze should open at the largest thickness that fits. Drawing must never compute pixel rectangles whose coordinates overflow.

In the canvas, showNewCells turns each run of newly shown cells into a pixel rectangle by multiplying its position and size by m_cellSize. It does this in int with no bound. paintCell likewise calls update on x * m_cellSize and y * m_cellSize for any cell inside m_cells. When the grid is larger than the canvas can show, those products can outgrow an int. The refusals elsewhere in the settings dialog and in file loading keep the window within the limit, but the canvas should not depend on that alone. So in showNewCells I clip each run to the cells the canvas's pixels can hold, width / m_cellSize + 1 by height / m_cellSize + 1, before multiplying, and I drop runs that come out empty. If no rectangle remains, I return before building a QRegion rather than calling update on an empty one. In paintCell I still write the color into m_cells, since the image stays the truth, but I only request a repaint when x and y are within that same bound. The extra cell in each direction covers a partial cell at the edge.

The rest of the fix lives in other files. It adds a helper giving the largest thickness that fits for a grid's width and height. It adds a second refusal in the thickness edit when the maze is kept, and a clamp on load. The test should open a 2000-cell maze saved at thickness 255 and expect it at 15. It should check that typing 60 is refused while keeping the maze, and accepted once the maze is erased.